Sampling a scattering angle from a tabulated phase function, or evaluating its spline, runs a bisection over the 150-knot grid on every call. These lookups sit in the hot scattering path. They should find the interval in constant time and still return bit-identical values.

Today splint bisects xa for every call. splineSPF bisects thetas, and angleAtProbability bisects cumulativePF. DualPhaseFunction does the same over thetas and TcumulativePF. These tables are fixed once built, so I can build a bracket index per abscissa table and reuse it. To keep results identical to the last bit, I am splitting splint into a shared cubicOnInterval and a table check. The old overload then feeds it a bisection knot and the new one feeds it index.lowerKnot. Both end in the same arithmetic when they pick the same interval. The index should reproduce bisection's convention that an abscissa equal to x moves klo.

install indexes the tables. Models that fill tables themselves, like TwoTermHenyeyGreenstein, must call indexTables once their tables are complete. DualPhaseFunction needs its own index over the truncated P, copied in the early-return branch and rebuilt otherwise. Tests should compare both splint overloads across knots, interior points and values beyond each end. They should also confirm the same SplineError for mismatched lengths, fewer than two points and a zero-width interval.